The test helper that builds the demo order database always imports the demo load at one fixed small size. That is enough for the order tests, but benchmarks need to run on larger loads, and there is no way to ask for one. Importing a large load on every run would also be far too slow. A test that starts the real program on a program folder it fills itself also has no way to reach the cached demo database.

The wanted outcome has three parts. The demo program folder can be built at a chosen load size. Each size's database is made once and reused across test processes. Stale large databases do not pile up in the build folder.

Today `templateDatabase()` hashes the shipped files and the demo generator and uses the digest as the cached file's name. It imports the demo load at 0.01 through `tools::importDemoLoad`, behind a `QLockFile` so that concurrent test processes wait for the first one. It keeps the result in the build folder and remembers the path in a single static QString. `DemoOrderFolder`'s constructor copies that file. So only one size exists, and the cache key does not include a size at all.

The smallest workable step is to make the scale a parameter that runs through the whole path. `templateDatabase(double scale)` will pass it to `importDemoLoad`. The in-process cache becomes a QMap keyed by scale, because one process may ask for several sizes. The file name has to carry the size too. Otherwise a 0.01 database and a larger one would share the digest name and overwrite each other. I keep the default size's name exactly as it is, the bare digest plus ".gdb", so existing cached test databases stay valid. Only other sizes get a "-scale" suffix, formatted with 'g' and 6 digits so the name stays short and stable. I considered always adding the suffix, but that would throw away every current cache for no gain.

Large databases are expensive on disk. Whenever the shipped files or the generator change, a new digest leaves the old big file behind. So after making a non-default size, I remove other files in the folder that match the same scale suffix and are not the target. I do this inside the lock, so no other process is making a demo database at that moment. I match only the same scale, not every scale, because a concurrent benchmark may still use another size built from the current files. The small default database is left alone as before. A stale one of those is cheap, and that behaviour is unchanged.

On the header side, `DemoOrderFolder` gets an explicit constructor taking the scale, with a `TestScale` constant of 0.01 as its default. Existing callers therefore compile unchanged. I also add a free function, `demoOrderDatabase()`, that returns the default template's path. The new end-to-end quit tests use it to fill their own program folder before starting the real binary. The header comments need to describe the sizes, and the cached path it returns must be copied, not opened in place.

A test should confirm that the default folder still behaves as before, with the same data and the same cached file name. It should also confirm that a second request for the same scale in one process returns the same path without importing again. A benchmark-sized folder should produce a separate suffixed file. A rebuilt one at the same scale should remove the older suffixed file and leave the default and other scales in place.